When `list` or `log` cannot open the project, or `log` finds that the project has no archive yet, the command exits with a bare status of 1. Scripts cannot tell this kind of refusal apart from other failures. These outcomes should exit with the project's standard code for a refused operation, the same as the other commands.

Right now `cmdList` and `cmdLog` return a literal 1 in three places. Two are when `openProject` gives back an empty optional. The third is when `state.archives.allOwnArchives` is empty, right after `log` prints "The project has no archive yet." to stderr. Argument errors already go through `badArguments`, so these literals are the odd ones out. I want them to map through `exitCode(FailureKind::Refused)`, which is probably how other commands report a refused operation.

I would not define a new local constant here. That would drift from the shared mapping. The message text and the early return for `ignored` stay exactly as they are.

The file needs to include the header that declares `exitCode` and `FailureKind`. That header is probably `hosts/ConsoleHost.h`, which still needs a check. Any other literal returns elsewhere in the command files are worth a look too.

Tests should cover three cases and check the exit status against the Refused mapping rather than against 1:
- `list` on a path that fails to open
- `log` on a path that fails to open
- `log` on a project with no archives